Several test files build their starting map design with the same four lines each. They call SetDefaults, check that ComputeDefaultParameters returns kGridOk, and then clear every input file name. Each copy can drift from the others. These tests should share one place that produces the program's default starting design with no input files.

Right now DrawOneFile here declares a MapDesign, runs SetDefaults, expects ComputeDefaultParameters to return kGridOk, and then clears Name on every InputFileSlot. Only after that does it set InputFiles[1] to the scratch file. The same sequence appears in at least three other test files: a Draw helper, the Pass constructor, and the Map constructor. The only difference is that in Map the name clearing comes after ApplyScreenMapping. I want one shared test helper, probably declared in a "start_design.h" header in a test namespace, that returns the design by value. That lets each call site become a single initialisation or assignment.

In Map the clearing moves ahead of the MapScale and ApplyScreenMapping steps. Those steps should not depend on input file names, though that still needs checking. The kGridOk EXPECT has to stay inside the helper so a failure is still reported. Pass keeps setting InputFileCount to 0 itself. The existing tests should pass unchanged.